The trailing comments on declarations in this header do not line up. In the block of EntryPanel field pointers the comment column drifts by a space on some lines, and the namespace closer uses two spaces before its comment where newer files use one. The same inconsistencies show up across other headers and tests in the project. I want the whole codebase to follow one formatting convention, so that reviews and later edits are not cluttered with whitespace noise and a formatter pass on any file does not produce unrelated churn.

Today the EntryPanel member block aligns its trailing comments unevenly. The widest declaration, rstReceived, has no space before its comment while the shorter ones are padded to a column that no longer fits it. The closing brace of namespace tv is followed by two spaces before its comment. Other files have the same habits: the EntryField enum, the EntryForm members, the station dialog members, the name-list structs and several tests. One stray line in a test even runs past the line limit. I plan to treat this as a mechanical reformat across the project rather than hand-tweaking each file. The convention I settle on is a single space before a trailing comment. Consecutive trailing comments line up one space past the longest declaration in the run, and over-long one-line functions get broken up.

In this header the work is whitespace only. The EntryPanel members keep their names, types, order and nullptr initialisers. Every comment keeping the old names (Bande_A, RSTR_A and so on) keeps its text, and only the padding moves so rstReceived gets a space and the rest shift to match. The label members below it already align, so they stay as they are. setQsoNumber stays untouched too. The namespace closer becomes "} // namespace tv".

Elsewhere the same pass applies. Some tests also need their include lists re-sorted, because their fake headers move from platform/fakes to tests/support/fakes, and those paths have to be right before anything builds. No behaviour changes, so no new test is needed. The check is that the build and the existing suite pass unchanged, and that a second formatter run leaves every file as it is.